Names written to the scan log have CR and LF replaced with "?". The original name is lost, so "a\r\nfake" cannot be told from "a??fake". Invisible direction-override characters such as U+202E pass through unchanged, so a name like "c‮gpj.exe" displays in the log as a different, harmless-looking name. The log should show every such character visibly and without ambiguity.

Right now WriteScanLog turns each CR and LF in a name into "?". That stops a name from adding a line of its own, but it throws away what the character was. It does nothing about the right-to-left override, which reorders how the rest of the line is shown. The intercept log in the watch code has the same habit: "after\nforged line" comes out as "after?forged line". Those two paths probably share one sanitiser, which I still need to check. If they do, one fix covers both logs, and the watch test's expected line changes with it.

I want escapes rather than a substitute character. CR and LF become "\r" and "\n". Bidi and other format characters become "\u" followed by lowercase hex, so U+202E reads as "\u202e". A backslash in a real name should probably be escaped too, so the output stays unambiguous; that needs deciding. The "(已删除)" suffix must still follow the escaped name. The scan-log test should pin the exact bytes for a CR/LF name and for a deleted U+202E name. It should also confirm that an empty list leaves that content untouched.